Two places in the statement-formatting code each work out, on their own, which token a statement's output begins with: FormatStatements, when it marks a line break before a statement that nothing breaks yet, and SeparateStatements, when it resets and sets that break. The rule is the first token of the statement's listed tokens if it has one, else its start token. If the copies drift apart, the two passes would put breaks before different tokens. Both passes should follow one definition of that rule, and formatting output must stay the same.

FormatStatements and SeparateStatements both find the first token of a statement in the same three steps. They ask the node for AsStatementLink. If there is a link, they take its FirstListedToken. If that gives nothing, they fall back to GetStartToken. After that the two passes differ. FormatStatements sets LinebreaksBefore to 1 only when the token is in FSourceTokenList, has no break yet, and BrokenBefore returns 0. SeparateStatements first clears LinebreaksBefore to 0, then sets it to 1 for every statement after the first whose token is in the list and where BrokenBefore returns 0.

I will put the lookup into one small helper in the anonymous area next to BrokenBefore and NoLinebreaksAfter, named FirstWrittenToken, and call it from both passes. I could also have the first pass store the tokens it finds for the second pass to read. I won't, because the passes run at different times and the tokens could be edited in between. In SeparateStatements the test for nullptr can become an if-with-initializer, since first is only used inside that block. The helper must keep both fallbacks: a node that is not a statement link, and a link whose FirstListedToken is nullptr. It can still return nullptr, so each caller keeps its own nullptr check.

Nothing should change in behaviour, so the existing formatting tests should still pass. A useful test covers a statement whose first token is listed ahead of its start token, followed by a second statement. The test should check that both passes put the line break before the same token. A second case is a statement preceded by a comment on the same line, where BrokenBefore decides whether a break is added.